When a run selects no tests, the message echoes the filters and `--skip` values back, quoted for a shell. A value containing a single quote comes out as text that cannot be pasted back into a shell. The human report already quotes test names correctly. The empty-selection message should follow the same rule, so every reported command can be copied and rerun as it is.

`empty_selection_message` builds its text with a local `quoted` helper. That helper leaves a value bare only if it is non-empty and uses only the safe character set; anything else it wraps in single quotes. It never escapes an embedded `'`, so a filter like `it's` becomes `'it's'`, which a shell misreads. The human report has its own `is_shell_safe`/`shell_quoted` pair. It uses the same character set but turns each `'` into `'\''`, which is correct. So the two copies have already drifted, and only one of them is right.

I could patch `quoted` in place, but that keeps two copies that can drift again. Instead I'll declare `shell_quoted` in the shared reports formatting header and delete both private copies. The definition moves out of the human report into the shared source, probably next to `format_seconds`, and the human report keeps calling it from there.

The empty string still comes out as `''`, and plain values stay unquoted. A test should check that the empty-selection message for a filter and a skip containing `'` reads as `'it'\''s'`. It should also check that a plain value prints bare and an empty value prints as `''`. While there, I'll note that `next_file` follows the order in which `open_report_files()` opened the files.